Fixed-length text fields stored blank-padded (H5T_STR_SPACEPAD), such as user name or end time, should read the same as their null-padded counterparts. The trailing blanks must not end up in the text. Files from writers that pad with spaces should give clean values, not values with runs of blanks on the end.

read_text_buffer fills a buffer of n NULs from a single fixed-length string and cuts it to n characters. Callers then apply nul_cut, which keeps the text before the first NUL. With a null-padded string this gives the intended text. With a space-padded string the padding is blanks, so nul_cut probably finds no NUL before them, and the blanks stay in the value. If no NUL appears at all, the result may even be empty. The contract I am writing says the padding blanks of an H5T_STR_SPACEPAD string come back as the NULs of its null-padded twin. Callers keep working through nul_cut unchanged.

Doing this inside read_text_buffer, not trimming at each caller, keeps one place that knows the stored pad type. Only the padding should turn into NULs; blanks inside the text must stay. The implementation still needs to match this comment.

The test fixture's text writer gains a pad argument, and ExampleScan gets text_pad so each example file can be written space-padded. Tests should check that user name, end_time and zebra_mode read back identical under both paddings.